Each main-loop tick costs several round trips to the window server. The strip, the map and the statistics window each ask the server where the mouse is, and every check of where our own windows stand is measured again, even when nothing has moved. The hit test also still takes the frame margins from Qt's geometry. The mouse should be asked once per tick and shared by all windows. Our window places should come from the server but cost nothing while the windows stand still.

Today, `MouseInsideWindow` asks `platform::GetPointerPositionIn` for a window that has a native id. That is one round trip per window, per call. It then shifts the answer by the gap between Qt's client and frame rectangles. With no id, it asks `GetPointerPosition` and subtracts Qt's frame origin. `OuterRectOnScreen` calls `GetWindowRect` every time. So a single tick repeats the same pointer query and the same geometry queries for every window that hit-tests.

My plan has two parts. For our own windows, the platform layer gets a `GetOwnWindowRect`. It selects structure and property notices on the window, measures it once, and measures again only after a configure, reparent, map, unmap, frame-extents or destroy notice. `OuterRectOnScreen` then uses it. For the mouse, I add a tick-scoped cache: a `MouseTickScope` object that the timer tick in `TMain_Form::Verify_TimerTimer` creates next to `GameTickAccess`, plus a `MousePosition` that asks the server only the first time within the scope. `MouseInsideWindow` can then use one screen position for every window and compare it against the server's outer rectangle. The client rectangle is no longer needed. When the id is 0, `OuterRectOnScreen` falls back to the frame, so that case behaves as it did before.

Edge cases. Outside a scope, every call must still ask the server, so `known` stays false when no tick runs. Nested scopes must not reset the cache; only the outermost scope owns and clears it. A failed pointer query is also remembered for the rest of the tick, which is acceptable. The edges count as inside.

Tests should check that the pointer is queried once inside a scope and on every call outside one. They should also check that a nested scope leaves the cache alone, and that the hit test uses the server's rectangle rather than Qt's cached place.